When a batch run fails or finishes, its dialog shows the collected message log after the heading. Today the whole log is converted for display at the moment it is shown. Entries that are already in display form, such as message texts the screen has shown, get converted a second time. On a traditional-Chinese interface (BIG5) this can garble them. Each entry should be converted for display exactly once: raised error texts such as the server's GB reason converted once, message texts left as they are. The test for a failed server run should check this under both the 936 and the 950 interface.

Right now TfrmBaseBatch::ProcessDirectly builds both the failure dialog and the completion dialog from DisplayedMessageLog(), which returns VarToStr(ToDisplay(MessageTextLog)). MessageTextLog mixes two kinds of entry. TfrmBaseGene::LogAndShowMessage appends a formatted message text, and when id.shown is set that same text goes straight to ShowDialog, so it is already in display form. ReportError appends a trimmed error text as it was raised. Running ToDisplay over the whole log treats both kinds the same, so the message entries are converted twice. That only shows up when display conversion actually does something, as with a traditional-Chinese interface.

I could try to make ToDisplay idempotent or tag entries by kind inside one string, but both are fragile. Instead I'll keep a parallel MessageDisplayLog in TfrmBaseGene and fill it at the moment each entry arrives. LogAndShowMessage appends the text unchanged, and ReportError appends VarToStr(ToDisplay(trimmed)). Both go through AppendLogEntryOnce, just as MessageTextLog does. MessageTextLog itself stays as it is, because other code probably still reads it unconverted, and that needs a look. Both places that clear the logs on empty input must now clear all three logs, so I'll move that into a single ClearMessageLogs helper. Then DisplayedMessageLog and its declaration go away, and ProcessDirectly uses MessageDisplayLog directly.

The current test uses the ASCII reason "module crashed" and only checks with rfind/find, so a conversion problem would not show. I'll have it loop over code pages 936 and 950. For that, BatchInstallation needs a further argument that appends settings to CorvantisC.ini, so the test can write a [CodePage] section with UICodePage. The server failure text becomes "模块崩溃". The expected dialog is the heading, "\r", and the reason followed by "; ", encoded with WideToAnsi in that code page. The traditional forms of both heading and reason are expected under 950. Comparing the whole string, not prefix and substring, pins down the single conversion.

Each iteration has to reset script_ to a fresh ServerScript so recorded calls don't carry over, and SCOPED_TRACE names the code page. The remaining checks stay the same: the last call is ExecSvrDLL, ResultState is 1, there are no notices, and the form is freed.